When two account files in the data folder differ only in the case of their suffix, such as "Bob.ADR" and "Bob.adr", the account chooser cannot tell them apart. Picking one may make the wrong file the favourite, or fail. Each listed account should stand for exactly its own file. A file named only ".adr" should not appear in the list as an empty entry.

At present, listAccounts in the combo code fills the box with bare names from accounts::listAccounts. chooseAccount then takes currentText() and passes it to makeFavourite, which rebuilds the path through accountFilePath. The name alone loses the file's real suffix. So "Bob.ADR" and "Bob.adr" collapse to the same lookup, and a mixed-case suffix probably does not resolve to the file at all. I'll have the library return items that pair the display name with the actual entry name. The combo stores the file name as each item's data. chooseAccount reads currentData() and hands that file name to makeFavourite. makeFavourite then joins the name onto the data folder as it is. I prefer this to matching on text, because the index alone decides which file is meant.

Entries whose name chops to empty are skipped, and makeFavourite rejects an empty file name. That covers the old isEmpty check on the text. The sort needs a final tiebreak on the file name so the order stays stable when names are equal. A test should create "Bob.ADR", "bob.adr" and ".adr", expect only "Bob" and "bob" in the list, pick "Bob", and check that the favourite holds the upper-case file's account.